The scene editor has no Edit menu. Once you add a source, draw a rectangle or move an object, the action is permanent, and the only way back is to reopen the file. There is also no way to copy, cut or paste objects. I want a Russian-language Edit menu with Undo, Redo, Cut, Copy and Paste on the usual Ctrl shortcuts. Undo and Redo should say which action they will reverse or repeat. The View menu should gain an item that shows echo paths on the plan and an item that puts the toolbars back where they started.

Every command's menu label, status-bar help and tooltip comes from TextsOf in this strings file, keyed by command id. The new commands, ID_EDIT_UNDO/REDO/CUT/COPY/PASTE plus ID_VIEW_PATHS and ID_VIEW_RESET_LAYOUT, need their own cases there. Without them the menu layout, which now lists an Edit group and extra View entries, would show empty items. The edit commands carry a "\tCtrl+…" suffix so the shortcut appears in the menu, and they get a third, short tooltip string for toolbar buttons. The two View entries leave that string empty, like the other View toggles.

The editor controller no longer calls MarkModified. It now submits edits tagged with an EditKind: AddSource, DrawRect, MoveObject, and others for delete, cut, paste, properties and the two scene dialogs. The command processor will want a human-readable name for each edit so Undo and Redo can read like "Отменить <action>". I'll add EditName(int), which maps each EditKind to a text constant. Those constants, kEditAddSource and the rest, still have to be declared and defined beside the other texts. I'm keeping the names in this file, not in the edit module, so that every Russian string stays in one place. That means including edit/SceneEdit.h here for the enum. The function takes an int because callers probably hold a plain integer. The switch lists every enumerator, and a trailing return "" handles any out-of-range value.

The Strings.h header needs a declaration for EditName. A test should check that every EditKind produces a non-empty name. It should also check that an unknown integer produces an empty string, and that each new command id returns a non-empty label. For the edit ids, the test should confirm that the label carries the expected Ctrl shortcut and that the tooltip is filled in.